Two source files each carry their own private one-line helper that only converts a path to native separators before it goes into a user-facing message. Newer code in the study form, such as the recent-studies menu and the message that points to the cost-detail file, already calls Qt's conversion directly. I want one consistent way of formatting paths in messages, with no duplicated private wrappers to keep in sync. The wording and content of every read, save and create error must stay exactly as it is.

In this file, `nativa` sits in the anonymous namespace and does nothing except return `QDir::toNativeSeparators(ruta)`. It is used in three places: `noSePudoGuardar` for the "No se pudo guardar" message, `leeArchivoEntero` for the name in "No se puede leer", and the create-failure branch of `guardaArchivoSeguro` for "No se puede crear". The other file that writes and opens studies defines the same helper privately for its "en \"%1\"" suffix. Nothing in the helper needs a name of its own.

I could move `nativa` into a shared header so both files use a single definition. But that keeps a project-specific alias for a well-known Qt call, and the code I am adding elsewhere already spells out `QDir::toNativeSeparators` (tooltips of recent studies, the detail-file message). Calling Qt directly everywhere is the more consistent choice, so I remove both private copies and inline the call at each site. The lines of the two error constructions get longer, so I rewrap them, and I keep the `arg` order (`que`, path, cause) unchanged. In `guardaArchivoSeguro`, the `ahora ? ahora : e` choice passed to `causaDeFallo` also stays as it is.

This is a behaviour-preserving cleanup. Every message should produce the same text byte for byte, and the `QDir` include is still needed for the inlined calls. Before finishing, I need to check that no other reference to `nativa` remains in either file, since an unnoticed leftover would stop the build. No new test is warranted. The existing tests that compare error texts containing native-separator paths, for failed saves and unreadable files, are what should pin down that the messages did not move.